Landed-upload marks are process-wide static state today. Two sync engines in one process, or a test run after a previous one, share and leak each other's landings and pull counters. The marks should belong to each engine, so that engines and tests stay isolated from one another.

Today JournalReplay::Ask begins a pull with the static LandedUploads::BeginPull. OwnStoredLater asks LandedUploads::Since with that pull. The header comment explains why these are static: each engine thread has its own engine object, so the marks had to be process-wide. The same is true of the pending-move state that tests clear by hand and of the local-change lock. The cost is that nothing ties a landing to the engine that made it, and tests have to reset global state. I'm making LandedUploads an instance, guarded by a mutex it borrows from its owner. The engine reaches it through engine_.Flight().Landed(). That way the engine's threads still share one set of marks, because they share the InFlight, and the lock is the same one that guards the other in-flight facts.

Here I only swap the include and the two static calls for the engine's instance. RemoteWalk, RemoteRecycle and the tests need the same rewiring, and the tests should pass their own InFlight to PeltaSync. A test should pin down that a landing recorded after BeginPull shows up in Since for that engine's instance only.